Saving a project writes several files one after another: mask files, picture copies and the project file. Each file is replaced safely by itself. But if the disk fills or a write fails partway through, the files already written have replaced their old versions while the rest have not. The project on disk is then a mix of old and new. A save should either replace all of these files or leave every one as it was. Separately, callers need the full path of the running executable, not only its folder, with an empty answer when the system cannot provide it.

Today `WriteFileBytes` creates a temporary file beside the target with `mkostemp`. It writes all the bytes, sets the mode (the existing file's permission bits, or 0644 for a new file), and closes the file so that a late disk-full error is caught. It then renames the temporary over the path, and unlinks it if anything failed. That makes each single file safe, but the rename happens inside the same call. A caller writing a group of files cannot wait to know that all of them succeeded before any old file is replaced. The project save is exactly that caller: masks and copies get replaced, and then the project file write fails.

I want to split "write completely" from "put in place". A small movable, non-copyable `StagedFile` holds the target and the temporary name. `write` stages the file, `commit` renames it, `discard` unlinks it, and the destructor calls `discard`, so a staged file that is never committed leaves nothing behind. `WriteFileBytes` becomes `write` followed by `commit`, so single writes behave as before. I considered staging in the temporary folder instead, but `rename` does not cross filesystems, so the temporary must sit beside the target. Backing up old files and restoring them on failure is heavier, and the restore itself can fail. With staging, the likely failures (a full disk, a write error, a failed close) all happen before any rename. A group commit is still not one atomic step, but a rename within the same folder rarely fails once the bytes are on disk.

Several cases need care. If the target is a symbolic link, renaming over it would replace the link itself. So `write` resolves it with `realpath` and stages beside the real file. If `realpath` fails, the plain path is kept. An existing target that is not a regular file is refused. The move constructor and move assignment take the temporary with `std::exchange`, so the moved-from object's destructor does not unlink a file it no longer owns. Move assignment discards its own pending file first and guards against self-assignment. `write` discards any earlier staged file. `commit` with nothing staged returns false. A failed rename unlinks the temporary and clears it, so the target keeps its old content.

The header needs the class and a `target()` accessor, which the project save can use in its error report. That save probably collects the staged copies in a vector and commits them only after the project file is written; it still needs a look there. For the executable, I split `ExecutablePath` out of `ExecutableFolder`. It returns "" when `readlink` of /proc/self/exe fails, while `ExecutableFolder` keeps its "./" fallback.

Tests should pin down the following:
- A staged file leaves the target untouched until `commit`.
- Destroying or discarding leaves no stray dot-file in the folder.
- A moved-from object removes nothing.
- A symlink stays a link and its destination gets the new bytes.
- A directory target is refused.
- The mode is preserved.
- A second `commit` returns false.
- `ExecutableFolder` equals the folder part of `ExecutablePath`.